When the app connects to an SQLite database file that does not exist, the driver quietly makes an empty file. Later steps then treat it as the user's database. A missing database should stay missing, and the failure should name the file. The test helpers must keep working once that holds.

This helper file hands tests a fresh, unused path from `newDatabasePath` and does not create the file. Several tests point the component at that path and rely on the SQLite driver to make the file on connect. Once connecting stops creating files, probably through a no-create setting in the connect text that the component builds, those tests would fail before they run anything. Where a test needs a real but empty database, I add `newDatabaseFile`. It takes the next path and makes the file with `NewOnly`, so it never opens over an existing file. If that fails, I abort, because the suite cannot run without it.

`sqliteConnectionString` is for tests that open raw sessions. I set `NoCreat=0` there explicitly, so they can still make scratch databases such as a "foreign" file, whatever the default turns out to be. `newDatabasePath` stays as it is, which lets the missing-database test check that no file appears on any connection path and that the error names the file. The connection fixtures and the data-source test switch to `newDatabaseFile`.